The bounded XML check only limits total size, UTF-8 validity and nesting depth. A settings file within those limits can still stall JUCE's parser for seconds. That can happen when one attribute value is long and full of references, or when a file holds many differently named attributes. Such files should be refused before parsing, the same way over-deep files already are.

Today isBoundedXml accepts up to maxXmlBytes of plain XML nesting at most maxXmlDepth deep, and then JUCE parses it. Two costs in JUCE's reader fall outside those limits. At every entity or character reference in an attribute value, it copies the whole value read so far, twice. It also keeps attribute names in one sorted pool, so each new name shifts all the names after it. A megabyte of either took seconds. Lowering the byte limit would not help much, since both costs grow faster than the input. I would rather count the things that drive them. I'll cap references at 1024, attributes at 1024, and any one attribute value at 1 << 16 bytes. The program's own documents hold a few dozen references and attributes, and their longest value is under a kilobyte, so all three caps leave plenty of room.

In the validator I keep two counters, incremented at the start of reference() and attribute(). While scanning an attribute value, I track its length from the opening quote. References in text count too, because the counter is shared. Tests should accept a document at exactly each cap and refuse one just past it. For references, that means half the cap in an attribute and half plus one in text. The unreadable-settings test also gains a file made only of references. Its deep-value case now nests one level past maxXmlDepth instead of 50,000.